The table parsers (code tables, sequence files, element tables) can only be driven from a file path, because reading the file and parsing its contents happen in one step. I want to parse table contents from bytes already in memory, for tests, fuzzing and embedded tables. Every read error and every UTF-8 error message must stay the same as today.

Today this header offers only read_text_file, which reads a file and rejects it unless it is valid UTF-8, with the Io error "stream did not contain valid UTF-8". Because that one call does both the I/O and the validation, a caller that wants to parse in-memory text has no way to reuse the check. So I will split it in two: read_table_file returns the raw bytes or an Io error with the system's text, and check_text takes a string_view and returns the same UTF-8 error as before. read_text_file then becomes read_table_file followed by check_text, so its callers keep the same behaviour.

With that split, the code-table and sequence parsers can take string_view text and call check_text themselves. The CSV reader can drop its buffered file descriptor and scan a view directly. The element-table path still has to turn read failures into Text errors instead of Io, to keep the old reporting. Tests should check that check_text accepts empty and multibyte input, rejects truncated sequences with the exact message, and that read_text_file still gives the same results.